The "Okresy rozliczeniowe" dialog and the other picker dialogs read their lists through the connection's single default transaction. Opening a picker activates that shared transaction, and its queries are tied to it. A picker's reading is therefore entangled with whatever else in the application uses the default transaction. It may see that work's uncommitted state, or lose its open cursors when that work commits or rolls back. Each picker dialog should read its data in its own transaction that belongs to the dialog. The lists it shows, and its initial positioning on the given period, should stay the same.

Today the constructor builds q_okresy and q_spolki_okr with zapytanieWyboru(m_k, ...). It then separately points both queries at m_k.polaczenie().defaultTransaction() through setSession. On FormCreate it calls ensureActive on that same default transaction before opening q_okresy, showing the companies and locating IdOkres. The dialog never owns the transaction it reads in, so its lifetime and isolation depend on the rest of the application.

I am giving the dialog its own read-transaction member, m_odczyt, constructed from k.polaczenie() in the initializer list, and starting it with m_odczyt.start() where ensureActive used to be. zapytanieWyboru now takes that transaction instead of the context, so the queries are bound where they are created. The explicit setSession calls go away. This is better than keeping zapytanieWyboru(m_k) plus a setSession line per query, because that pattern is easy to forget and silently falls back to the default transaction. The helpers move from PickerCommon.h to CzesciWyboru.h. The same conversion applies to the other pickers (variables, document types, company accounts, sales periods). It also applies to the ListaWyboru-based lists, which expose their own transaction and now use the Polish accessor names.

The header needs the new member declared, and ideally after m_k so that declaration order matches initialization order. The member is initialized from k rather than m_k, so it works either way. Both queries must use m_odczyt, including q_spolki_okr, which pokazSpolki probably reopens with ID_OKRES after the first open. A test should pin down three things. Opening the dialog must not activate or touch the default transaction. Both queries must run in the dialog's own transaction. The list must still be ordered by DATA_OD, with the cursor on the passed IdOkres and the companies of that period shown.